The pending-link retry code finds a thread's files by passing around a bare record file name. From that name it works out the retry list and the locked record through free functions, and each caller has to know which files belong together. The other store code is moving to a single object that stands for one thread's files. The pending-link code is the one piece still left on loose names. Its entry points should take that thread-files value. Behaviour must stay exactly as it is: the same lists, locks, write order and log messages.

Today AddPendingLinks, RetryPendingLinks and LastTryOfPendingLinks each take a std::string record_name. They pass it to the free functions ReadPendingLinks, WritePendingLinks and ReadTrackedRecordLocked. They also build TrackedRecordTransaction from that name. The thread's identity is a string, and every helper works out its own file from it. The conversion code that calls these functions (StoreReadTick, StoreConversion, StoreResync, RecordChosenFolder) now passes a ThreadFiles around instead of a name. So the pending-link entry points have to accept the same value. Otherwise each caller has to pull a name back out of it.

The change is mostly mechanical. Each entry point takes a const ThreadFiles&. Reads go through files.ReadPendingLinks() and files.ReadRecordLocked(). Writes go through files.WritePendingLinks(links), still wrapped in SavePendingLinks so that a failed write still logs "リンク再試行リスト書き込み失敗". The two TrackedRecordTransaction sites in RetryPendingLinks take files directly, because the transaction now has a ThreadFiles constructor. Once nothing here uses record_files.h directly, its include can go. The header declaring these functions needs the ThreadFiles include. The free function ReadTrackedRecordLocked is leaving the transaction header, so I must make sure no other caller still uses it. The name-taking transaction constructor stays as a delegating overload for code that has not moved yet.

I keep passing by const reference rather than storing the ThreadFiles in some retry object. These functions are one-shot calls made during a visit, and a reference costs nothing. TrackedRecordTransaction copies its own ThreadFiles because it outlives the call that made it. The retry functions don't, so a reference is enough. I also keep SavePendingLinks as a small helper instead of inlining the method call, so the failure logging stays in one place.

Ordering has to survive as it is. In RetryPendingLinks the record is still committed before the list is saved, so a kill leaves an entry that reconciliation later finds has come. The early return that clears the list when the record is gone still saves an empty list through the same files. The final page rewrite at the end still opens a whole-record transaction only when something came. In LastTryOfPendingLinks the body is still read locked only when the visit read the header alone. Then ReconcilePendingLinks runs on it in memory, and the folder is copied from the header. AddPendingLinks still drops duplicates, sets each link's due time to now plus WaitAfter(0), and writes the merged list once.

One edge to watch is that files.ReadPendingLinks() must resolve to the same list file the name-based function did. Otherwise a thread's earlier pending links would seem to vanish after the switch. I'll check that ThreadFiles builds that path the same way from the record name. The same goes for ReadRecordLocked: it must take the same per-record lock as the transaction. Otherwise a read could see a write halfway through.

For tests, the new ThreadFiles test already covers the dat copy part. For this file I'd want tests that round-trip pending links through ThreadFiles. They should check that RetryPendingLinks clears the list when the record is missing, and that links reconciled against a body which already shows them are dropped. Existing pending-link tests that call with a name will need to build a ThreadFiles from that name.